The test window reaches the instrument through process-wide globals: the hour and minute archives, the transfer manager, and, for the archive-read task, whatever global state that task uses. The rest of the program now works on one explicitly owned instrument session. The main window, the command line and the throughput measurement already do. The test window should do the same. It should be handed the session it belongs to, and it should read, reload and poll archives through that session alone, so that it never touches a global that another session or teardown could invalidate.

Today TFormTest is built from only a parent widget, and it grabs everything else from globals. ChosenArchive returns Zelmar::GetMinuteArch() when the combo's index is 1 and GetHourArch() otherwise. ReloadRange and ReadRange both take GetTransferManager(). ReadRange queues a ReadArchiveTask that is built from only the hour flag and the two dates. Elsewhere the main window now takes an InstrumentSession& in its constructor. The measurement tool creates a session and hands it to ReadArchiveTask. So the test window is the odd one out, and it probably no longer compiles against the new ReadArchiveTask constructor.

I'll give the constructor an InstrumentSession& and keep it as a session_ member. ChosenArchive then becomes session_.Archive(index != 1). That keeps the same mapping: index 1 is the minute archive, anything else is the hour archive. Both range routines use session_.Manager(), and ReadRange passes session_ into ReadArchiveTask the way the measurement tool does. I hold a reference rather than a pointer, because the window cannot exist without a session, and the session outlives its windows. That outlived lifetime is an assumption I need to confirm at the construction site. Whoever creates TFormTest, probably the main window or the debug window code, has to pass its session_ now. The header needs the member and the new signature.

The locking comment in ReloadRange still holds: the archive belongs to the worker while polling runs. So the order of the stop, clear and start calls should not change. A test should check the index-to-archive mapping. It should also check that ReadRange stops the manager, clears its tasks and then queues exactly one read on the session's own manager, not on some other instance.